In the regular and exchange order variant definitions, the `.resumo` initializer lists pack several summary entries onto one line while the rest go on separate lines. This is inconsistent and hard to scan or diff. Each summary entry should sit on its own line, with no change in behavior.

Both `VariantePedidoRegular()` and `VariantePedidoTroca()` build a static `VariantePedido` with designated initializers. In each one, `.resumo` starts with `kMenorCompra`, `kMaiorCompra` and `kUltimaCompra` on the opening line. In the regular variant the " Volumes " entry also sits on that line, and only the final " Saldo " entry goes below. Some other fields in these initializers, such as the button triples, list one element per line, while these two lists do not. Adding or changing a summary column makes a long line churn in review.

I am keeping this purely a layout change. I am not pulling the shared three constants into a helper or a common prefix. The two lists differ after the shared part ("vl_gordura" versus "valultcompra", and "vl_total_item" versus "vl_diferenca_troca"), and restructuring would risk changing order or contents. Order and values must stay exactly the same, because the summary panel probably depends on position. No test needs adding beyond confirming that it still compiles and the summaries render unchanged.